The headless commands (register, stop, uninstall) need the guard core. Today, to use it they must invent a user interface whose dialogs get written into the report and whose questions are always declined. They also need an alert service that does nothing, plus an empty entry list and two empty text holders for a title and caption they never show. That is a lot of make-believe for code with no windows, and it hides what the commands actually depend on. These commands should set up the guard core from only the services it really uses, while behaving and reporting as they do now.

This file wires the guard core for commands that run without windows. For the core's GuardContext it builds a ReportingUserInterface, which pushes messageBox and choose text into the report lines and answers false to okCancel, yesNo and startElevated. It also builds a NoAlerts service, and it fills the list, title and caption slots with an EntryList and two TextHolders. None of these mean anything here. They exist only because GuardContext requires them, and the same kind of stubs appear in the CLI's run and in the benchmark harness.

The root cause is that the core's context mixes dialogs, alerts and list/label state with the parts the guard logic needs. I am moving to a core Engine that takes only the registry, settings, environment, file system, process starter, startup folders, problem reporter, clock, executable info and guard state. Dialogs and alerts then belong to the program's windowed side. The guard reports what it finds through ProblemReporter and hands newcomers to a sink, and does not post alerts itself. Keeping GuardContext and adding more default stubs would leave every headless caller faking UI forever, so I would rather drop the dependency.

In this file the local wiring struct is currently called Engine. That name now collides with the core type, so I rename it to WiredEngine and update registerCommand and uninstallCommand. ReportingProblems stays and still writes into the messages vector. The FunctionEventPump member also stays, because the registry wrapper is probably still built on it. Uses of engine.ctx.exe.folder and engine.startupFolders keep working, since the new type still carries the executable info and the startup folders are a member of the struct.

One edge needs care. Until now, any text the core sent to messageBox or choose during register or uninstall ended up in the report. With no UI in the engine, those paths have to go through ProblemReporter, or the report silently gets shorter. The declined okCancel and yesNo answers also disappear, so I need to confirm the core no longer asks questions on these paths rather than relying on a "no". The other callers need the same rewiring: the CLI's run drops its NoAlerts, the benchmark replaces its UI and alert stubs with a newcomer counter, and GuardSwitch loses its dialog-driven switching. I still need to check the remaining users of GuardContext.

Tests should pin down a few things. registerCommand still returns 0 when it points the own Run value, and otherwise writes the "could not be pointed at" line naming the folder. An uninstall that stops because the log-on instance did not end still changes nothing and says so. Problems the guard meets during uninstall still appear in the written report. Building the engine should need nothing beyond the ten services it takes.